The ending-analysis tests get their lexicon from an analysis-only support header, and other test files have their own support headers. As the number of dictionary fixtures grows, each test area ends up with its own helper. Test setup should come from one shared support header in which fixture lexicons are chosen by name. The ending-analysis tests should move to it and behave exactly as before.

Right now this file includes "analysis_support.h" and builds every TranslationState from AnalysisLexicon(). That happens in the Analysed helper, in the plural-mark and unchanged-word tests, and in the StemRestore cases. The phrase replacement, class resolver and verb routine tests do the same. At least one other test file uses a different header, "test_support.h", so support code is already split across files. The fix is a single "support.h" that exposes FixtureLexicon(name), with "analysis" naming the lexicon these tests have always used. The alternative is one helper per fixture, like AnalysisLexicon. Keyed lookup is better because a new fixture then needs no new function or header.

In this file the change is mechanical. I swap the include and replace each AnalysisLexicon() call with FixtureLexicon("analysis"), leaving the test bodies and their expectations alone. That only holds if FixtureLexicon("analysis") gives back the same dictionary content AnalysisLexicon() did. It also matters whether the lexicon is built once and reused, since TranslationState is constructed from it many times per suite; I still need to check that in the support code. Every file that includes the old header has to switch in the same step, otherwise the old header can't be dropped. The existing assertions stay as they are, including "not found" for unknown words and the plural mark kept on "xyzs", and they serve as the check that the lexicon really is unchanged.